Saving a pack to S3 hashes every byte twice: once by the caller, which already knows the object's SHA-256, and again by the store to sign the PUT. The wanted outcome is that a caller who has the digest can pass it in, so that the second hash is skipped on large uploads.

Today the Backend interface has only save(name, data), so the S3 store must compute sha256_hex of the body itself to sign the request. For a caller that already holds the digest, that is a full redundant pass over the data. I'll add a virtual save_hashed taking a 32-byte array, with a default in the base class that ignores the digest and calls save(). That way the local and other stores need no change, and only S3 overrides it. The alternative, an optional digest parameter on save(), would touch every override.

On S3, request() and send_once() gain a precomputed hex digest, computed only when the caller gives none, and once per request rather than once per retry. Above multipart_threshold the object goes out in parts, each signed with its own digest, so the whole-object digest goes unused there. A test should check that a hashed save reads back the same, that on S3 a wrong digest is refused and leaves nothing under the new name, and that a refused save leaves the existing object unchanged.